The night castle backdrop reaches for the full sky painter and passes all-zero colours just to scatter stars, which is a confusing way to say "stars only". The shared model types also carry a terse X prefix. Wanted: clear star-only painting and plainly named model types, with unchanged output.

Right now NightCastle fills the canvas with its own vertical gradient, then calls PaintSky with two {0, 0, 0, 0} colours and the arguments 500, 160, 81. Those zero colours exist only so the sky wash adds nothing and the stars come through. I want a star-only entry point that takes the same three numbers, probably split out of PaintSky so both share one star routine. That is cleaner than documenting the zero-colour trick or adding a "skip gradient" flag. The catch is that the star field must match what PaintSky draws today. I need to confirm that the zero-colour wash really leaves the pixels untouched, and that the seed 81 drives the same random sequence. A test should render NightCastle and compare it pixel for pixel with the current output.

Alongside this, the model types lose their X prefix: XMaterial, XMesh, XFrame and XBone become ModelMaterial, ModelMesh, ModelFrame and ModelBone. Here that means only the material in Background. MeshBuilder, Colour, Glow and the other model sources take the same rename, and any remaining uses still need a look. It is not purely a rename, since the golem body and the disc stack also change shape, so a clean build is not the whole check.